Before an erase or a write, the confirmation question has to name the drive so a person can tell which physical disk will lose data. Today nothing turns the selected drive into such a description. The question needs the list entry, the model name and the serial number. The device list should also show a tooltip per drive with its model, capacity, serial number and code mode. Both should read cleanly, without the padding that ATA identify fields carry.

DeviceInfoLines already builds the info panel for a device table entry. Its lines include "Model Name:", "Capacity:" and "Serial Number:" entries, and the code-mode line sits third. DeviceListItemText gives the list entry text. So I can build the description and the tooltip from those pieces and avoid reading the identify data a second time. The panel and the confirmations then always agree. The catch is that the ATA string fields arrive padded with blanks, or sometimes with NULs. A line holding a run of NULs would show garbage in a message box, and trailing blanks before the comma look sloppy. So I'll have a small helper find the line by prefix with rfind(prefix, 0). It cuts the text at the first NUL by rebuilding it from c_str(), then trims trailing spaces. If no line matches it returns an empty string. Both functions return an empty string when the entry is negative or at or above kMaxDevices, so a missing selection cannot index past DeviceTable.

The tooltip reads the mode line by position, which works only when the panel has more than two lines. The erase and write questions in the flash read/write code will call DriveDescription with SelectedDeviceIndex. The list widget probably needs wiring to DeviceToolTip, and that wiring still needs a look. Tests should pin the trimmed model and serial text for a padded drive, the four-line tooltip, and empty results for out-of-range entries.